The rule for how many bytes one upload may carry is copied into several page modules: the fawen workflow pages, the mail pages, the body-registration pages and the file download/upload helpers. Each copy uses the session's MaxSize when it parses as a non-negative integer and otherwise falls back to the application's upload limit. These copies can drift apart. The rule should exist once, in the scripting layer, and every upload check and every `maxsize` script value should get it from there.

Today the same small function appears in four places. Three take a ScriptingContext and read session().get("MaxSize") and config().upload_limit. The file helpers have a fourth form that takes a const Session and an AppConfig. They all do the same thing: parse MaxSize with text::parse_int, accept it if it is at least zero (so zero is a valid ceiling), and otherwise return config.upload_limit. I will move one copy into the ASP scripting source, next to ScriptingContext::close_connection, as upload_ceiling(const Session&, const AppConfig&). I prefer that signature to the context-taking one because the file helpers only have a session and a config. That form fits every caller.

All callers then call asp::upload_ceiling(ctx.session(), ctx.config()), or pass session and config straight through in read_upload. This covers the 413 checks against TotalBytes() and the inline `var maxsize=` scripts. The local definitions go away, and the function needs a declaration in the matching asp header, which I still have to add. Meanwhile I will expand the one-line accessors in this file to match the formatting used elsewhere, without changing what they do. Tests should pin down three things. A valid MaxSize wins, including 0. A negative or unparsable MaxSize falls back to upload_limit. A missing MaxSize also falls back.